Every trace line asks for the outside tracer's active object, and the tracer is usually not running. Each of those lookups reads the whole runtime folder, which costs more than the trace line itself. Lookups for a class that is not registered should be cheap. A registration made later, even right after a failed lookup, must still be found.

Today GetActiveObjectElsewhere opens the runtime folder on every call and scans it for names that start with "active-<class>-". It skips its own process's entries and then tries each candidate. When nothing is registered, every call pays for an opendir and a full readdir. I want to remember a scan that found nothing, keyed by folder and prefix, together with the folder's modification time. Later lookups trust that memory while the mtime is unchanged, which costs one stat instead of a scan. A time-based expiry is the obvious alternative, but it would miss a fresh registration until the entry expired. Keying on the folder's mtime follows real changes to the folder.

The edge case is timestamp granularity. A registration can land in the same tick as the scan and leave the mtime looking unchanged. So I record the clock when the scan starts, and I only remember the result when the scan began at least 0.1 seconds after the folder last changed. The memory needs a mutex, and it lives in a deliberately leaked singleton so that late trace lines are still served during shutdown. The test must pin this down. It waits past the settling window, fails twice so the absence is remembered, then starts the probe server and expects the lookup to succeed. If an earlier test left a probe registered, the test skips.